The loopback socket wrapper can only throw away pending bytes, never return them. Test helpers such as the plain IRC client therefore make their own non-blocking recv calls and errno checks. The wrapper should hand back everything already waiting and say whether the peer is still there, so those helpers can drop that duplicated low-level code.

Today `LoopbackSocket::Drain` loops on `recv` with `MSG_DONTWAIT` into a 65536-byte buffer and discards whatever arrives. The only result is an emptied socket. `PlainIrcClient::Receive` needs the same loop but keeps the bytes and also needs to know whether the peer closed. So it repeats the whole thing with its own buffer, its own errno test and its own includes. The socket code is the right place for that logic, and one helper can cover both uses.

I'm replacing `Drain` with `ReadWaiting(std::string&)`. It appends each chunk to the caller's string and returns true only when the loop stops on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A zero return (orderly close) or any other error gives false. The client can then set `peer_closed_ = !ReadWaiting(partial_line_)` and work out whether anything arrived by comparing the size before and after. Because the string is appended to, not replaced, a partial line already held is kept.

Callers of `Drain` elsewhere, and the header declaration, still need a look. A test should check that waiting bytes come back intact and that a closed peer makes the call return false.